Result values that contain U+2028 or U+2029 can break when the host sends them to the page inside an evaluated script. JSON allows both characters raw in strings, but a script may not read them that way. Results should reach the page with exactly the same value, whatever characters they contain.

toJson writes U+2028 and U+2029 as raw UTF-8 inside strings, which is valid JSON. Results now go to the page as the text of a call, kResultsFunction([...]), built from that JSON. Script engines that predate the ES2019 change treat these two characters as line terminators inside string literals, so the evaluation could fail to parse and the whole batch of results would be lost. I leave toJson alone, because its plain JSON output is probably used elsewhere and is correct as JSON. Instead I add scriptSafeJson, which post-processes the JSON text. It takes the string by value, so it can return the input untouched when there is no 0xE2 0x80 sequence at all.

Both characters can only appear inside strings, so swapping in the \u2028 and \u2029 escapes keeps the value the same. Other characters that share the 0xE2 0x80 prefix, such as the em dash, have a different third byte and must pass through unchanged. A prefix at the very end of the text stops the scan. The delegate's resultEntry and resultsCall, and any other place that puts JSON into a script, still need to call it. Tests should cover both characters, adjacent and trailing occurrences, the em dash, and that parseJson gives back the original value.